Today an invoice can only be a plain one. There is no way to issue an advance invoice and later a final invoice that deducts it, even though Hungarian invoicing and the NAV online invoice data require exactly that pair. On the composition screen we need to mark an invoice as an advance or a final invoice. A final invoice should deduct an issued advance through a deduction line, and each advance may be deducted only once, even when two workstations work at the same time. The payable total must never go negative. Storno has to handle both kinds correctly, and the NAV document must carry the advance data.

The invoice composer handles plain invoices only. Its header has no notion of kind, nothing links a final invoice to the advance it settles, and storno only mirrors lines. I plan to keep the kind in a side table keyed by invoice number, szlajelleg with ELOLEG or VEGSZAMLA. Each deduction gets its own record in szlaeloleg, which points at the deduction's szlasor line and stores the advance's number, its payment date and its rate. Keying on the line's sID, which survives modification, lets a deleted line take its record along.

The hard part is "deducted once". A second workstation can have another final invoice open for the same customer, and its list of deductible advances can be stale. A check made only when the list is built is therefore not enough. The refusal has to happen inside the transaction that writes the deduction, and it must name the final invoice that already holds the advance. A unique index alone would not give that message. Deductible advances should be limited to issued ones (fPrn 'I') for the chosen customer, and a plain invoice should offer none.

Several rules go with this. An invoice with a deduction on it cannot go back to plain. A discount is refused on a final invoice, because it would also shrink the deduction. Deducting the same advance twice on one invoice gets its own message. The deduction line's text carries the advance number with a K prefix and the payment date. Its quantity is -1 and its price and VAT code are copied from the advance, so the NAV builder can emit advanceOriginalInvoice. When a delivery is smaller than the advance, the NAV builder has to report a rule problem, because a negative final invoice is not allowed. The fix is to storno the advance and reissue it.

For storno, the register must refuse to cancel an advance while a final invoice deducts it, and it should say which final invoice to cancel first. Cancelling the final invoice copies its kind to the new storno and creates deduction records for the storno's mirrored lines, which makes the advance deductible again. The schema needs both new tables, the NAV XML builder needs advance indicators, and the composition window needs the advance and final check boxes plus the advance chooser. Those are covered by their own tests.

The test I write here runs the whole flow in one place. It composes an advance and checks its kind row. It shows that a final invoice lists the advance only after it is issued. It deducts the advance and checks the line text, the record with lvSor pointing at the newest line, and the grand total of 254 000,00. A second DataModule connection then plays the other workstation, whose deduction is refused with the exact message and leaves no lines behind. The test checks the refusals for a repeated deduction, for reverting the kind, and for a discount, and it checks that the stored document passes schema validation.

The test then shrinks the quantity to 0.5 and expects the rule problem with its negative amount text, and restores the quantity afterwards. It stornos through the register: the advance is refused with its notice, and the final invoice succeeds, giving storno number 20100061 with VEGSZAMLA, a mirrored deduction line of quantity 1 and advanceOriginalInvoice in its XML. After that the advance is deductible again. Finally, on the unissued 20100050, it deducts the advance, deletes the line, confirms the record is gone, and sets the kind back to plain.